The benchmark for opening a list screen now measures the wrong thing. Lists show their first rows at once and read the rest between events. The bench still times only constructing the form against a bare run that steps every row, so the comparison no longer matches what the operator experiences. I want the bench to report two figures. One is how long until the window is shown with its first rows. The other is how long the rest of the list takes to finish reading. Each needs a fair bare-engine baseline.

Today the helper bareMs opens one warm handle, translates the statement once, binds the parameters in order, and steps every row, reading every column as text. The only open-time baseline it offers is therefore "read the whole result". The screens' open timings either wrap just the constructor or the constructor plus show(), and nothing forces a paint. Now that the query model reads in steps, that number mixes unrelated costs, and the bare baseline overstates what opening has to do.

I plan to generalise the bare loop into bareFirstRowsMs, which takes a row limit. A negative limit means every row, so bareMs simply delegates to it and its existing callers don't change. The loop condition has to test the limit before stepping, so that no extra row is fetched past the cap. openMs times show() followed by repaint(), so the painting of the first rows counts. listsCompleteMs pumps QApplication::processEvents until no QAbstractItemView in the window holds a QueryModel that still reports canFetchMore. That gives the time spent reading between events, without hooking into the model itself.

The callers pass 256 as the first-rows baseline; whether that matches the model's actual step size probably needs a look. A window with no such views should return almost at once. A list that never finishes would spin forever, so a test should pin that canFetchMore ends false once all rows are read.